Two source files in the label code each carry their own identical private copies of isSpace, trimmed and trimmedRight. Whitespace trimming should live in one shared place that both files use, so the two copies cannot drift apart and any later fix reaches both.

Right now this file and a sibling in the label namespace each define, in an anonymous namespace, an isSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. Each also defines trimmed, which drops those characters from both ends of a string_view, and trimmedRight, which drops them from the end only. The bodies match character for character. I mean to move them into one header, Trim.h, include it in both files, and delete the local copies. I prefer this to std::isspace: the explicit set does not depend on locale or on the sign of char, which probably matters for bytes such as '\xB7' in the sibling file.

The shared versions must keep the same names and the same behaviour, or the call sites will change meaning. Because the header is included into several files, the functions need to be inline or live in a source file to avoid duplicate symbols. They also must still resolve from inside namespace label. Other files that may carry the same helpers still need a look. A test should check that trimmed leaves an all-whitespace or empty input empty, that trimmedRight keeps leading blanks, and that the high byte '\xB7' is never trimmed.